The binding GUI test file no longer builds, so none of its tests run. One test, the one checking that a failed build empties the script, has no closing brace, so the next test ends up inside it. Several tests read a single query result through a local `value` helper that this file no longer has. The file also calls `db::stringLiteral` without including the header that declares it. I want the file to compile again, read those single values the same way the other test suites do, and keep every assertion as it is.

The file fails before any test runs. `FailedBuildEmptiesTheScript` ends with `EXPECT_EQ(page.script(), QStringLiteral("SELECT 1;"));` and then a blank line, and `TEST_F(BindingGui, ExecutionRunsBesideTheWindowAndCancelPutsRowsBack)` starts straight after. Without the closing brace the second macro expands inside the first function body, and the compiler reports errors that point away from the real cause. I add the brace right after that last expectation. That matches where the test's checks end, and the body of the following test stays as it is.

The second problem is the calls to `value(c, query)`. They appear in the line-break test, which uses them for the hex snapshot and the single `HEX(EndText)` check, in the cancel test for the `GROUP_CONCAT` row image, and in the column-by-column test for `COUNT(*)`. Each call wants the first column of the first row as a QString. The file's anonymous namespace already has `using test::scalarMarked;` from the shared support code. The Cli suite reads its rows image with `scalar(c, ...)`, so the support code probably offers `test::scalar` for exactly this job. I could write a local `value` again, but that would give the project a second copy of a helper it already shares. So I add `using test::scalar;` beside the `scalarMarked` declaration and switch every call to the shared name. It is worth checking that `test::scalar` returns QString and behaves like the old helper for NULL and empty results. The comparisons against `original`, `before` and `"3"` depend on that, and so does the uppercase hex built from `QByteArray("x\ny\rz\r\nw")`.

Third, the line-break test builds an UPDATE with `db::stringLiteral(...)`. Until now the file probably got that declaration through another header. I include `db/SqlText.h` directly, next to `db/Query.h`, so the file does not depend on what other headers pull in.

The other suites change in the same pass, and a few of those changes affect whether this target builds and runs cleanly. A single `EXPECT_EQ` under an unbraced `if` gets braces, which avoids the dangling-else warning the gtest macros cause. Version constants are read from `base::` instead of `app::`. `TMeConnectForm` now also takes the settings store. None of these reach this file's code as far as I can see. Still, a full build of the test targets has to pass, not just this file, because fixing this file alone is not enough if the others fail.

For edge cases, the cancel test still compares the row image after cancelling and after the COMMIT question. The line-break test still compares after each style, after replaying the logged block, and for the raw-break script. Only the name of the reading function changes, so the expectations keep their meaning. I must keep the right arguments: the precomputed `hexQuery` and `rows` strings, and the inline query strings elsewhere.

For verification, this is a test-only change, so the tests themselves are the check. The file has to compile. `FailedBuildEmptiesTheScript` and `ExecutionRunsBesideTheWindowAndCancelPutsRowsBack` must show up as two separate tests. The line-break, cancel and column-by-column tests must pass with the shared helper. If any of them fails, the likely cause is a real difference between `scalar` and the old `value`, and I should look into it rather than loosen the assertions.